The end-to-end test for text read from the disk covers ESC and the C1 CSI byte through two hand-made recordings with their own ad-hoc assertions, apart from the table of invisible characters that every other case goes through. Those two characters therefore never get the per-character checks the rest receive: how they are shown escaped, and how they appear in the recordings list. I want ESC and CSI to be ordinary entries in that table and checked the same way as everything else, so the test has one consistent set of expectations for control characters in recording names.

Right now the test creates two extra recordings, "\x1B[2Jclear.ts" and "\xC2\x9B" followed by "2Jc1.ts", before the loop over the invisible table. It then looks for two hard-coded output lines and asserts that neither a raw 0x1B nor a raw C2 9B sequence appears anywhere in the output. The list check accounts for them with the "2 +" in the expected newline count. None of the table's per-character expectations, the escaped form and the flag for how the entry lands in the list, is ever applied to these two characters.

The fix is to add ESC and CSI to the invisible table: ESC is shown as "\\x1B" with its list flag true, and CSI as "\\xC2\\x9B" with its flag false. I place them next to the existing entries, so the table now ends "\u200D", ESC, "\u00AD", CSI. Once they are in the table, the special recordings, their hard-coded line searches and the "2 +" in the count have no purpose, and I remove them. The expected count becomes 1 + 4 * (table size + blank titles).

There is one catch. The loop names each recording either by its file name alone or by a title built with dvbText that carries the same text, alternating by index parity. The event parser drops ESC and CSI from titles, so if either character landed on a titled index, the test would exercise the parser's filtering rather than escaping. With the new entries, ESC and CSI sit two apart and share a parity, and that parity is the one that currently gets a title. Rather than special-casing these two indices or reshuffling the table to move them, I flip which parity gets the title: odd indices become file-name-only and even indices get the title. That puts both characters in file names. This also swaps the treatment of every existing entry except "\u00AD", which moves one slot and keeps its path. Each other entry still passes through one of the two paths, just the other one, and the comment gets a note explaining why ESC and CSI must be in file names.

Edge cases to watch. "\u00AD" moves one slot, and the other entries trade paths, so any entry whose expectation differs between the title and file-name routes would show up here. The parity argument depends on the table's exact order, and the comment should make that dependency obvious to the next person who inserts an entry. The blank-title recordings are unaffected. I also drop the global assertions that no raw 0x1B or C2 9B byte appears in the output. I still need to confirm that the per-entry checks in the loop cover enough of that guarantee, or decide whether something like it should stay.

The test should establish the following: each character is shown in its escaped form in the output; the list records the entry according to its flag; ESC and CSI reach the code through file names, not titles; and the list contains exactly 1 + 4 * (table + blank titles) newlines, so no stray or missing entries slip through.